The search module's public header still exposes a standalone box-sum helper for CV_64F arrays alongside the local plane fitting entry point. It is not meant to be part of the module's interface, and keeping it public commits us to its contract: arbitrary channel counts, any half side k of at least 0, and a reflect-101 border. It should be dropped from the public surface entirely.

Right now `box_sums` is defined outside the anonymous namespace, so it has external linkage and a declaration in the header. It rejects input that is not a 2-D CV_64F array and any k below 0. It then builds a box sum in two separable passes with `sums_along<0>`: first along each row into an `across` buffer, then along the rows of that buffer, sharing one `acc` scratch vector sized for a full row. The only reason to keep it exported would be outside callers. The plane fitting path probably relies on `sums_along` directly rather than on this wrapper, so I am deleting the definition and its header declaration together. Moving it into the anonymous namespace would instead leave an unused internal function.

Before deleting it I need to search the project for other callers of `box_sums`. Tests that exercise it directly, for example border handling, channel counts or k = 0, must be removed or rewritten against `fit_local_planes`. I also need to confirm that `sums_along` still has a user in this file, so the build does not start warning about an unused template. Afterwards the tests should show that `fit_local_planes` produces the same output as before and that everything still links.